The monitor runner takes the whole check report: it reads the command-line options from it and writes its results back into it. That couples it to the session and makes it awkward to drive from tests. The monitor should see only what it needs, a plan of its settings, the measured loop and the rate. It should hand back what it found and how it ended, and leave the report to its caller.

Today monitor_run takes the check_report by reference. It pulls options.monitor, rate and loop_of(r) from it, writes r.watch, r.monitor and r.monitor_end, and passes the report to the sink's start callback so the start line can judge the verdict so far. monitor_refusal also takes the report and only uses it to derive the loop. I want the runner to take a plan built from the report, its settings, loop and rate, and to return an outcome holding the end, the trace and the progress. The refusal check then only needs a monitor_loop. The start callback loses its report argument. Callers that need the verdict so far, such as the printer in main and this test harness, capture the report themselves. That stays correct because the report is not written until the runner returns. Each caller copies the outcome back into watch, monitor and monitor_end. In session_run that happens inside guarded.

This harness does the same: it builds the plan from r, captures r in the start lambda, and copies the outcome's end, trace and progress into r before judging. It runs verdict_judge(r) for m.verdict only after that copy-back. A test should pin down that status_at_start still reflects the measurement alone. It should also check that a refused loop comes back with no_loop and its reason in the outcome's end, and never reaches the start callback.